The record-repeat search is sized up front from the number of records it expects, and the tests always give it the exact total. Callers who cannot know the count in advance are never exercised. The search should accept a count of zero, begin in memory, and move what it holds to scratch files once the byte budget is passed. It should still find exactly the same repeat runs, and a test should check this.

Today the test helper `Search` builds a `RecordRepeatSearch` with `t.hashes.size()` as the expected record count. The constructor therefore always knows the full total, and it can probably decide from count and budget alone whether to go straight to scratch files. The case where the count is unknown or too small is never tested. In that case the search has to start in memory and spill partway through, carrying over what it already holds. That mid-stream move is where records could be lost or duplicated, so it needs coverage. Supporting it in the search itself probably means reworking how the initial mode is chosen, and that still needs a look.

I'll give `Search` an optional `expected` parameter that defaults to SIZE_MAX and pass `std::min(expected, t.hashes.size())`, so existing calls behave exactly as before. This needs `<algorithm>` and `<cstdint>`. The new case sits in the scratch-file test: `Search(t, 100000, 10, 0)`. The budget is 100000 bytes, below the 30000 × 24 threshold the loop above uses for spilling, so it must spill. The test pins two things: the runs equal `want`, and `spilled` is true.